The plot tab shows only the latest sweep, so noisy signals are hard to read. Users want a toolbar option that shows the mean of the sweeps instead. With a trigger set, the mean should cover only sweeps that start at the trigger. The option should show how many sweeps are in the mean.

Today the toolbar of PlotTab has a single overlap QCheckBox, and the tab keeps no pointer to it. The consumer writes every row straight into the channel buffers, so each sweep overwrites the one before. To average, I plan to have the consumer take a toggled slot, onAverageSweeps. The box lives in createToolbar next to overlap, so the header needs a member QCheckBox* averageBox. With that member, onPlotDataUpdated can set the box's text to "average (N)" from consumer->sweepsAveraged() after each redraw, and back to plain "average" when N is zero. I also add voltageSubPlot(int) to match subPlot, for access to the voltage subplots.

Two checkboxes now exist, so the existing overlap test's bare findChild<QCheckBox*>() becomes ambiguous. I give both boxes object names and look them up by name. A new tab test clicks the box, feeds two and a half 1 s sweeps, and waits for the text "average (2)". That pins down that only completed sweeps are counted.